The keyboard strip has no way to show free-floating pictures over its keys and labels. The keyboard drills need hint arrows that can be placed anywhere on the strip, shown or hidden, and moved as the drill goes on. They must be drawn on top of everything else and must never take clicks meant for the keys.

Today KeyboardPicture keeps per-key pictures in pictures_, keyed by control index. It also keeps lit state, stroke layers and labels. paintEvent draws the keys, then the labels last. Nothing lets a caller draw an image at an arbitrary strip-point position that isn't tied to a key. The hint arrows are not keys, so reusing setKeyPicture would be wrong. I'll add a small StripPicture record (image, x, y, visible, hidden by default) and keep them in a vector. addPicture returns the index as an id, and movePicture and setPictureVisible both call update().

Overlays are painted after the labels in paintEvent. They are sized with the existing pictureSizePt and placed through toDevice, so they scale with the strip like everything else. keyAt and the mouse handling stay untouched, so clicks pass straight through to keys. An unknown id throws from at(), which is fine for a programming error. A test should check that a newly added picture starts hidden, and that after moving it the picture accessor reports the new x and y.